Locating the lateral cell of each ion on every step runs the full edge-list search, with its branching, even though the ion almost always stays in or next to the cell it started in. That search sits in a hot loop, so it should have a cheap path for starts near the answer. The results must stay bit-for-bit identical to the full search for every input, including NaN coordinates, infinities, repeated or non-ascending edges, starts outside the list and empty lists. It also needs a test that proves the two searches never disagree.

Today `locate_cell(edges, x, start)` limits the start to 1..n, then walks down or up the edge list one comparison at a time. The result always stays in 1..n, a NaN leaves the limited start, and an empty list gives 1. Each step of the lateral search pays for those loops and their branches, although the answer is nearly always the start or one cell away.

For ascending edges, a start near the answer decides the result from two comparisons: start minus [x < B(start − 1)] plus [x >= B(start)]. That holds only inside a window from B(k − 2) to B(k + 1), which is open below for k <= 2 and above for k >= n − 1. I want the crossings and window ends prepared once per edge list, with the open sides filled by NaN, −inf and +inf, so the step needs no branch on where the ion is. The simpler option, an early-exit branch inside the existing loop, keeps the branching I am trying to remove. Anything outside the window falls back to the full search, and so do a NaN x, a start outside 1..n, and edges that do not ascend or contain a NaN. For those edge lists the window is all NaN, so no x can pass it. The lookup structure probably needs one prepared list each for x and y, and the lateral call sites still need a look so they use them.

The risky cases are the exact boundaries. These are x equal to an edge and the floats just either side of it, the first and last cells where the window is open, a repeated edge, and one-cell lists where the crossings are all sentinels. Infinite edges should order like any others, so a list with −inf and +inf as its ends has to take the fast path correctly.

The test compares the fast search against the full search for every x that could tell them apart. That means each edge with its `nextafterf` neighbours, the midpoints between edges, values far beyond both ends, both infinities and a NaN. Each x runs from every start from −1 to n + 2. The lists cover one to several intervals, a repeated edge, a non-ascending list, a list containing NaN and a list with infinite ends. It also checks that an empty list still gives 1.